When an event with no summary is written out to iCalendar, the output gets an empty "SUMMARY:" line. This happens both for modelled events and when an override's summary is changed to nothing. An untitled event should be written with no SUMMARY property at all. That way it round-trips as untitled instead of carrying an empty property.

Right now `modelledLines` always pushes "SUMMARY:" plus the escaped `e.summary`, even when that summary is the empty string. `overrideChanges` does the same. When `e.summary` differs from `src.summary`, it works out the new summary, possibly putting the event's new prefix in front of the override's own summary. It removes every existing SUMMARY property from the override and then always appends a line. An event whose title was cleared therefore ends up with an explicit empty SUMMARY. The neighbouring DESCRIPTION handling already skips empty text, so SUMMARY should follow the same pattern. The fix is to guard both pushes on a non-empty value.

In the override path, the existing SUMMARY still has to be removed before the guard. Clearing the title then drops the property completely. A test should pin three things: a new untitled event has no SUMMARY line, an override whose summary is cleared loses its SUMMARY, and a non-empty summary is still written as before.